The header that declares the Windows calls the host helpers use says PlatformPosix.cpp implements them and holds the REGEDIT4 registry file handling. Once that code is split by area into file calls and registry code, those pointers will be wrong. Readers need the header to name the right sources.

The header's opening comment names PlatformPosix.cpp twice. Once it is the file that implements the declared calls. Once it is the place to read about where the registry text file lives and how it is read and written. I am splitting that single source by area. The file calls move to FileCalls.cpp. The registry calls move to registry/RegistryCalls.cpp. Reading and writing the REGEDIT4 file moves to registry/RegFile.cpp. After the split, both references would send a reader to a file that no longer exists. The fix is to name the new homes: the two call files as the implementers, and RegFile.cpp for the file's location and format. The rest of the registry description stays as it is: one HKEY_LOCAL_MACHINE root, one view, and KEY_WOW64_32KEY accepted but changing nothing.

No code in this header changes, only its comment, so nothing here needs a test of its own. The split does bring changes nearby that the tests pin down. Deleting a read-only file is now expected to fail on POSIX through the file layer's own rule, even for an administrator. A name longer than 255 characters, tried at both 256 and 257, must delete neither the long-named file nor the file named by its first 255 characters. The Files part of this comment probably needs a look, to check whether it describes those rules correctly.